The application watcher scans on a fixed timer that starts at the first file-system event and is never pushed back, so during an update that moves a bundle out and a new one in, a scan can land between the two. A removal can then be reported for an application that is only being replaced. The watched folders are also listed separately from the scan's own read of them, so a folder created between that read and its watch can go unnoticed. Scans should wait until the folders have been still briefly, while a long copy is still checked regularly.

Today `scheduleScan` starts `m_settle` at 120 ms only when it is not already running. Events arriving during that window do not push it back. That keeps a long copy under review, but the scan can fire in the middle of a burst. `tellPending` then guards removals on its own: if the folders changed less than 100 ms ago it sets `m_watchedChanged` and restarts `m_settle` for the rest. So there are two stillness thresholds that do nearly the same job. Also, `m_settle` uses the default coarse timer type, which can fire early, before the folders have really been quiet for the intended time.

I want one notion of "still": a single `kStillMs`, 80 ms. Every event restarts the settle timer for that long, so a scan runs only after a quiet gap. To keep a long copy from delaying scans forever, I record when the first unscanned change arrived in a new `m_settleSince` timer and clamp the delay so the scan happens no later than `kLongestSettleMs`, 250 ms, after it. I compute the delay as `kLongestSettleMs - elapsed` clamped between 0 and `kStillMs`. Setting `m_settle` to `Qt::PreciseTimer` stops it firing before the quiet period is over. The removal guard in `tellPending` then reuses `kStillMs`.

The second problem is in `watchFolders`. It runs before `m_installed.refresh` and walks the Applications folder itself: its subfolders, one level below them, and one more level under Utilities, stopping at `kMaxWatchedFolders`. That duplicates the listing the refresh already does, and the two can disagree. I move `watchFolders` after the refresh and have it take the folders from `m_installed.folders()`, capped at `kMaxWatchedFolders`. I still need to check that `InstalledBundles` gives back exactly the folders its last refresh looked into, in a stable order, and never the inside of a bundle.

Watching after listing opens a gap: something can change in a folder after the refresh read it but before the watch took hold. So when `addPaths` sets at least one new watch, I schedule another full look. `addPaths` returns the paths it could not add, so the test is whether that list is shorter than `added`. A watch that fails to set is already retried at every scan, so it should not trigger an extra look on its own. The existing check for missing folders that appear between the look and the watch on their parent also schedules this extra look. It used to call `scheduleScan()`, which stamps `m_lastChange` as if a real change had happened and so holds back removals for no reason. Instead I add `lookAgain(inMs)`: it sets `m_watchedChanged` and starts the settle clock if needed, but leaves `m_lastChange` alone. `tellPending`'s own retry uses it too.

In the burst logic, `m_burstQuiet` used a fixed interval set once. I pass the interval at each start so it can also be started with 0. When a burst has passed `kLongestNoticeWaitMs`, I no longer restart the quiet timer. If it is not running, I start it at 0 so the full notice shows at once rather than never closing.

Tests should cover several cases. A stream of events closer together than 80 ms should still produce a scan within about 250 ms of the first event. A move-out followed closely by a move-in should report no removal. A folder created right after a refresh should be picked up by the follow-up look. The watched set should match what the refresh listed, including the Utilities depth. A burst that runs past the longest wait should show its notice.